The correction check in rollback starts scanning from just after the core's watermark. That watermark can rise when a peer commits, over ticks this seat only predicted and never replayed. Late true rows for those ticks are then never looked at, so mispredictions go uncorrected. Corrections should start from what every peer's chain has confirmed.

rb_check_corrections takes its first tick from rbe_watermark(d->core) + 1. The core watermark is not only our own confirmation. A peer's commit mark (RB_MARK) also raises it, and that can cover ticks this seat ran on held-last predictions it never replayed. When the withheld true row for such a tick arrives late, it falls below the start and is skipped, so no RESIM episode opens even though the prediction was wrong. I want the start to be the lowest next-unconfirmed tick across the peers in rb_peer_mask. For each peer chain that is the chain's watermark + 1 if watermark_valid, otherwise 0. I keep the existing clamp to d->sim - RB_OWED_RING so the scan stays within the ring.

I don't patch the core watermark, because it probably has other readers that rely on its meaning. The per-chain watermarks must stay accurate after a follower replay. The companion test expects chains to drop local digests past the target and fall back to it, and that part still needs a look. The new test should predict a hole, mark the peer at 33, release the row and expect an initiator episode at mismatch 30.